The mutexes that guard shared camera and stream state are locked through plain standard-library guards. Because of that, Clang's thread-safety analysis cannot check that fields marked as guarded are only touched with their lock held. Every place that locks these mutexes, tests included, should go through annotated lock types, so the analysis can catch locking mistakes at compile time instead of leaving them to show up as races.

Today the command-queue tests lock `object(cam)->control.lock` with `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>`. The stream, teardown, manager and connect code does the same with `s->lock` and `object->lock`. The analysis cannot see through those guards, so once the fields carry guard annotations, every such access would be flagged or go unchecked. I am switching every scoped lock to `MutexLock`, and every lock that is released early or waited on to `UniqueLock`. Tests touch `accepting`, `queue` and `exit_requested` directly, so they need the same treatment as production code or they will stop compiling under the warnings.

The hard case is condition-variable waits. `std::condition_variable::wait_for` wants a real `std::unique_lock<std::mutex>`, so `UniqueLock` has to expose `native()`, and waits like the one in `PushingWakesTheWorker` pass `lock.native()`. The early `lock.unlock()` in that test must still go through the wrapper so the analysis tracks the release. Predicate lambdas read guarded state while the analysis does not know the lock is held. In the stream loop I annotate the predicate with `REQUIRES(s->lock)`. The test lambdas probably need the same or an analysis exemption, and I still need to check that. The tests themselves keep pinning the existing behaviour: queue contents, stop filtering, and that a push wakes a waiter within the 5-second bound.